At the first zoom above 100 %, the double-size card and picture set is decoded on the GUI thread, so the first step of a window drag stalls well past a frame. Only the table felt is decoded in the background today. The whole double-size set should load the same way: cards keep showing the right picture from the 1x set meanwhile, then turn sharp once the set is ready. The set should also be kept, so a later zoom is sharp at once.

Today setZoom works out whether the double-size set applies and calls the card manager's setTwiceSize and takeCardPictures straight away. It then redraws every label at the new zoom. Only the felt background goes through a cPictureDecoder worker, in takeTwiceTablePicture. Decoding the card faces, back and built-in label pictures on the spot is what blocks the first drag. I'll widen that one worker to the whole set instead of giving each kind of picture its own mechanism. The worker gets the table picture, the card manager's double-size paths and each built-in label's resource, with duplicates skipped. The zoomed redraw moves into a shared showZoomedPictures, which uses the double-size set only once takeTwiceSet reports it taken. Until then it keeps polling. Labels get their decoded sibling through the new LabelPicture helpers builtInResource and keepTwice. paintEvent then only checks whether the set has been taken.

The existing zoom test needs tightening. Right after zoom reaches 2.0, every position must still show its own colour from the 1x set. Then the test waits with QTRY until card 0 is sharp and checks the rest. After zooming back to 1x, a second zoom to 2.0 must find the set already kept, so positions 0, 3 and 4 are sharp without waiting.